A save can leave the target file empty or partial if the machine crashes right after the save. The saved bytes are never forced to disk before the temporary file replaces the target. Saving should leave either the old file or the complete new one. Separately, dBase records are written in small pieces, so stream buffering should actually collect them at the requested size.

Commit today closes the stream and renames the temporary file over the target. Nothing syncs the data, so after a crash the rename may survive while the contents do not. I'll flush and fsync the stream before closing it. When a library wrote the temporary path itself (m_stream is null), I'll open the path read-only and fsync through that handle. After the rename I'll fsync the containing folder, using FolderOf, so the rename is kept too. A folder that can't be opened or synced is not treated as failure, because the file is already complete. The header comment for Commit needs updating to say this.

The second problem is in Open. It passes setvbuf a null buffer with kStreamBuffer, and the C library treats that as a page-sized buffer. I'll give the stream a buffer of our own, held in a new unique_ptr<char[]> member. That member has to outlive the stream, so it is reset only after fclose, in both CloseStream and Discard. Tests should check that Commit reports a failed write, that the path-written case still commits, and that Discard releases everything cleanly.